The parser has the same branching, in two places (the attribute-value scanner and the character-data scanner), for deciding what to do with a byte that is '&' or beyond ASCII. Collapse that duplicated logic into one shared step so the two scanners cannot drift apart, without changing what is accepted or rejected.

Two scanning loops handle a byte that matched none of their own cases the same way. The attribute-value loop handles the closing quote and the other quote. The character-data loop handles "]]>" and the markup it stops at. After that, both loops do the same thing: at '&' they call reference() and fail if it fails, at a byte of 0x80 or above they call multibyte() and fail likewise, and anything else ('<' or a control character) fails. I want that tail in one private helper that takes the byte already read. It returns reference() for '&', otherwise b >= 0x80 && multibyte(), so every other byte yields false. Each loop then keeps its own earlier branches and ends with a single "else if not helper, return false".

I am not folding in the quote or ']' handling, because those differ between the two loops. Behaviour has to stay identical. reference() and multibyte() are still called from the same position, and the helper does not move m_p itself. Existing tests on attributes and text containing entities, UTF-8 sequences, bad references, truncated multibyte input and stray control bytes should all still pass unchanged.